The settingsFieldsShowOneLineAndLineUp test measures the settings dialog's text fields, checking for scroll bars, lines shown whole and lined-up colons. It can measure before the dialog is shown and laid out, so it judges stale geometry. It should measure the dialog as the user actually sees it.

The test installs a dialog handler on the watcher. The handler finds dpiEdit and compressRatioEdit, fills them with "300", and then records which fields scroll or cut their line, and where the label colons end. The handler can run as soon as the watcher hands over the dialog, and that may be before the window is exposed or its layouts have run. If so, the widget sizes and positions are still defaults. The one-line and alignment checks then pass or fail by chance, not because of the real layout.

At the top of the handler I first wait with QTest::qWaitForWindowExposed and fail with QVERIFY if the dialog never shows. Then I call activate() on every QLayout child so the geometry is settled before anything is read. I keep this in the handler, not in the watcher, so that other tests keep their current timing. A nested layout that is still pending also gets activated.